Several test files each carry their own copy of the same helpers: one waits for a script to write a process id to a file, and one checks whether a process is still running. The copies differ slightly in name and behaviour. The tests should share one copy so they wait and check in the same way.

In this test file, WaitForProcessIdIn polls a file up to 3000 times, 10 ms apart. It returns the id once the text ends in a newline, or 0 if it never does. IsRunning reads /proc/<pid>/stat and treats a zombie ('Z' after the closing parenthesis) as not running. Near-identical copies live in the batch test and the run-case test. The end-to-end header has its own variants, WaitForUninstallerStart, which parses with ProcessIdIn, and WaitUntilGone. Keeping the copies in step by hand is error-prone, and the two wait functions already differ in how they decide an id is complete.

I will move all of these into one shared header, process_watch.h. Each test file includes it and drops its local definitions. Callers of WaitForUninstallerStart switch to WaitForProcessIdIn. WaitUntilGone probably moves into the header too, so its remaining callers still need a look. The shared WaitForProcessIdIn has to handle a half-written id file the way both old variants did, and IsRunning must still count zombies as ended. The existing tests that wait for uninstallers, kill them and check them should pass unchanged.